The "alive" engine still picks a circuit by a bare integer between 0 and 7. It clamps that integer and reads its release time and depth from parallel per-index arrays. Meanwhile the rest of the code is moving to a single circuit table, where each circuit's row holds its own data and the host's "model" choice maps onto circuits. The engine should take a circuit, read its dip release and depth from that circuit's row, and keep its current behaviour.

Today prepare sets mode to -1 and then calls setCircuitMode(0), so the early-return check against mode cannot skip the first setup. setCircuitMode clamps the int to 0..7 and returns if it equals mode. Otherwise it stores the value and computes dipAttack (6 ms), dipRelease from releaseSeconds[kind] and kindDepth from depth[kind]. process uses kindDepth to scale each channel's positive and negative drive toward the dip targets, with a cap of 0.075. Indexing by int ties the engine to whatever the number happens to mean. The other code now separates the choice position, which saved sessions rely on, from the circuit itself, so an int here is ambiguous.

My plan is for setCircuitMode to take a Circuit. I'll move the real work into applyCircuit, which reads definitionOf(circuit).alive.releaseSeconds and .depth. prepare will call applyCircuit(Circuit::api512) directly, so the -1 sentinel goes away, and the "only when different" check stays in setCircuitMode. The clamp goes too, although an enum can still hold an out-of-range value cast from an int. Turning a host choice index into a circuit is the job of circuitOfChoice, which already clamps. I'll rename kindDepth to circuitDepth so it matches.

Callers still passing an int need updating, probably to pass circuitOfChoice(index). The releaseSeconds and depth arrays have to move into the circuit rows with the same values. Api512 needs a check that it is the circuit kind 0 used to select. A test should confirm that each circuit's dip release and depth match what the old per-index values gave through the choice mapping.